The cases covering the backtrack limit of the repeat search are ambiguous. In the case where a repeat is found at the limit, the match is always the very first record, so a search that scans back to the start regardless of the limit would pass too. The tests should pin the exact window boundary, and also cover a backtrack count larger than the available history.

In the current "RepeatBeyondBacktrackIsNotFound" and "RepeatAtBacktrackIsFound" cases, the fourth record repeats the value of the first one. With backtrack 2 it is kept, and with backtrack 3 it is reported against timestamp 0. The found case therefore coincides with the start of the record list. An off-by-one in the window start, or a window clamped to index 0, would probably go unnoticed. I want the boundary to sit in the middle of the history, with older records before it that must not be searched. I will use five records and backtrack 3, and document that record 4 is compared with records 1 to 3. For the not-found case, the last record repeats the first value, which lies one step outside the window, so all five records stay and no repeat is reported. For the found case, the last record repeats the second value, which is the oldest record inside the window. It is dropped from the kept set and reported against Text(10).

The start-of-list behaviour still needs coverage. I will add a separate case, "WindowStartsAtTheFirstRecord". There, backtrack 5 exceeds the three preceding records, and the repeat of record 0 must still be found at timestamp 30 without the window reaching past the beginning. The third field stays at 100 in every case. It is probably the time limit, kept generous so that only the count decides the outcome.